Changing an event inside its own block takes a separate path with skip-aware placement and a hand-maintained id-to-index map. Any mutation that forgets that map leaves it stale. Every edit should keep events in time order and keep id lookup correct and fast, with one simple path.

Today `ApplyEvent` special-cases `from == to`. It calls `PlaceFor` with `skip` set to the old index, so the `tickAt` lambda steps over the event's own slot. It then `std::rotate`s the range between the old and new places and rewrites `eventIndex` for just that range. `Song::FindEvent` tries the hint, then `eventIndex`, and on a miss clears and rebuilds the whole map. The root cause is that the index sits beside the vector in `SongBlock`, so every insert, erase or move must remember to patch it. I'd rather have the block's event sequence own id lookup, with its erase and insert keeping it current. Then a same-block change is simply erase followed by placed insert. `PlaceFor` no longer needs `skip` because the event is already out. Keeping the rotate would move fewer elements, but only by keeping the fragile bookkeeping.

There are edge cases to watch. After the erase, the hint may equal the shrunken size, and the `hint <= n` check must still accept it. An unchanged tick should land back at its old index. Equal ticks should still place later inserts after earlier ones. `SongEvent::operator==` is dropped, so its callers probably need a look. Tests should move events earlier, later and in place within a block, and across blocks. They should check that order stays sorted, `op.after->index` matches, and `FindEvent` returns the right index for every id afterwards.